Renaming a component or form class in the designer does not reach the form file. Properties that point at a component by name, such as a FocusControl or a PopupMenu reference, keep the old name after a rename. When a referenced component is deleted, dangling identifier references stay in the file. The form document needs to rewrite such references to the new name when something is renamed. It also needs to drop stale references that no live component state owns, so the saved form loads cleanly.

The form file today can build a tree of entries from its document and sync the document from the binding with SyncFormDocument. Nothing walks the document's properties to act on identifier values. A rename done through the session, which now also runs when the Name is typed into the inspector, therefore leaves Ident-valued properties carrying the old text. I add a walk over the root and every child that asks a caller-supplied function for the new spelling of each Ident value. When it gets a different name it sets the text, calls DropRaw so the stored original source is not written back, and counts the change. Letting the caller decide the mapping keeps this file free of naming rules, and the returned count tells the session whether anything moved.

Clearing is trickier. A property that appears in the binding, either in some object's Props or as a Fixup node, is driven by the live component. Its state decides whether it is written, so removing it from the document here would fight the next Sync. I collect those nodes into a set first. I then erase only unbound Ident properties whose text the predicate matches, using erase_if per node. I need to include the set header for that set.

Tests should pin several cases. Renaming updates nested children. A rename that returns the same name counts nothing. Non-Ident values are ignored. A bound property survives clearing while an unbound one with the same name goes. An empty document, with no Root, returns zero from both functions.